Several test files each declare their own copies of the pixel margin (2.0) and the clean-frame mismatch allowance (4). The program's window size, title and report length are also repeated across them. These copies can drift apart. Each fact should be defined once and shared, so every test checks frames against the same numbers.

This test file currently includes expected_report.h and pulls ExpectedReport from the expectedreport namespace. It defines kMarginPx as 2.0 and kCleanFrameMismatches as 4 locally, with a comment about edges passing through pixel centres. The menu test, the Wine test and the frame-checking tool carry the same two numbers, and the render test carries the margin. The Wine test also repeats the window title, the window size of 300 and the report count of 44. The scene_footprint.h helpers hard-code the 300 px viewport and 150 px per unit. Nothing ties these copies together.

The scene-tolerance constants naturally belong beside CheckScene in scenecheck. The program's facts (report, trace, window size, title, report lines, menu entry values) move into one program_facts.h under the facts namespace. In this file that means switching the include and the using declarations and dropping the local constants. Callers of ExpectedReport change only in namespace. The report-length assertion in experiments_test can then compare against facts::kReportLines instead of a literal. The existing frame and report tests already pin these values, and they should pass unchanged.